When another program deletes rows from a file the user has open, and some of those rows hold unsaved edits, the edits are dropped without warning during the reload merge. The user should be told that rows were deleted externally and how many unsaved changes can no longer be written, so edits are never lost silently.

Right now `ChannelModel::merge` turns `m_unsaved` into a map keyed by each row's key, holding column and previous value. It then walks the old and fresh rows side by side, removing runs of gone rows through `removeLoaded` and inserting added ones. At the end it rebuilds `m_unsaved` only for rows that still exist. A row that vanished simply never gets a lookup, so its pending edits disappear and nothing tells the user.

The natural place to count is the gone-row branch, since that is where each vanishing row's key is known. For every row in the run, before `removeLoaded`, I `take` its entry out of the map and add the entry's size to a `lost` counter. Using `take` rather than `value` also drops the entry, so a key that later comes back as an added row cannot pick up stale edits. After the rebuild, if `lost` is positive, I emit the existing `saveFailed` signal with the file name and the count. That reuses the error path the view probably already shows, so I don't need a new signal. A test should delete a row carrying two edited cells and check for one `saveFailed` with a count of 2. It should also check that deleting a row with no edits emits nothing.